Several test sources no longer match the formatting the project's formatter produces. Data-table rows, designated initializers, small helper functions and long stream expressions are laid out by hand. Running the formatter over the tests therefore rewrites them, which produces noisy changes and makes any formatting check fail. I want the test files brought into line with the formatter's output, with no change to what any test checks. That way a formatting check can run cleanly over the whole tree, and later edits show only real changes.

In this test file the `display()` helper builds a `DisplayInfo` with all four designated initializers packed onto one or two lines. The data functions add rows with `QTest::newRow(...) << ...` chains, and most rows sit on a single line. That includes rows whose last two operands are both string literals, such as the drive-root row that ends in the file name and then the folder. The log-text data also has a nested `QList<QList<QString>>` literal with its inner lists wrapped by hand, plus one row whose stream starts on the `newRow` line even though it overflows. None of this is wrong for the compiler. It simply isn't what the formatter, probably clang-format, emits. That is why every formatter run touches these lines.

The cause is a handful of formatter rules that the hand layout ignores. Designated initializers that don't fit go one per line. In a `<<` chain the formatter forces a break between two adjacent string-literal operands, so rows like "posix root" or "ready" get their last literal moved onto a continuation line aligned under the first `<<`. Rows whose neighbouring operands are a `bool` and a literal keep those on the same line. When the `newRow` name plus the stream doesn't fit, the stream moves to an indented continuation line. Long braced lists break one element per line once they overflow.

One option is to wrap the data tables in formatter-off guards and keep the one-row-per-line layout. That does read better for tables. But it leaves islands the formatter never checks, so they would drift again. It also sets a precedent of excluding code rather than accepting the tool's output. The other files changing alongside follow the same approach: short one-line functions are expanded into full bodies, an immediately invoked lambda is split onto separate lines, trailing comments are aligned, and `||` and `&&` are moved to the end of lines. So I take the formatter's output as-is everywhere and keep the tree uniform.

Since this is layout only, I have to make sure no token changes. Every string literal, escape sequence and column value in the rows must stay byte-for-byte identical. The doubled backslashes in the UNC and Windows-path rows, the spaces in the "blank" and "trimmed" messages, and the `kBlockChars` expressions all need care. The order of `<<` operands per row has to match the `addColumn` declarations, which stay untouched. The `display()` helper also appears in another test file, and it gets the identical reflow there.

Beyond this file, the same reformat applies to the other test sources that the formatter would rewrite. These include the window and settings tests, the preview-area tests and the export-runner tests. I'll run the formatter over all of them in one pass rather than fix lines by hand, so nothing is missed and the results agree with the configured style. Whether a CI formatting check exists or needs adding still needs a look.

For verification there is no new test to write. The pin is that every existing test compiles and the data-driven ones report the same row names and pass with the same results as before. Running the formatter in check or dry-run mode over the test directory afterwards should report no changes. A second formatting pass producing no changes confirms the output is stable.